When a user drags a column divider in a grid and so changes a column's width, the page holding the grid only learns of it later, by asking the grid whether widths were dragged. Pages that keep widths should be told as soon as such a drag ends, so they can treat it as a user change right away.

At present CKVGrid sets m_widthDragged in OnHeaderItemChanged whenever a dragged width differs from the stored one. WidthDragged() exposes that flag, but nothing tells the parent at the moment it happens. HDN_BEGINTRACK only finishes any open edit. I want one notification per drag, sent when the drag ends, and only if some width actually changed during it. Notifying on every HDN_ITEMCHANGED would flood the parent during a drag, and m_widthDragged is sticky for the grid's whole life, so it cannot say whether this particular drag changed anything.

So I add a per-drag flag. HDN_BEGINTRACK clears it, OnHeaderItemChanged sets it next to m_widthDragged, and HDN_ENDTRACK checks it, clears it and sends WM_NOTIFY to the parent with a new code, GN_WIDTHDRAGGED, and the grid's own control ID. A plain WM_NOTIFY keeps the grid free of any page type. On the page side, the base page's OnNotify catches the code and calls a virtual OnColumnWidthDragged hook, which does nothing by default. A test should show that a drag that ends at the same width sends no notification, and that a drag that changes a width sends exactly one.